Today a scene rebuild runs with no word of the room the view controller gave it, so a change the user refuses can still rebuild or show half-changed. The rebuild should carry the room the controller granted, so a refused change leaves the scene and buttons as they were.

Right now CreateCallHook is a plain std::function<void()>. frmmirvak::CreateCall calls it, and ControllerMade sets it to controller.CreateCall(). Handlers such as dispbar_ButtonClick already ask RoomForScene before acting, but the room they get is never passed on to the rebuild. I'm widening the hook to take a const std::optional<SceneRoom>&. ControllerMade will forward it to controller.CreateCall(*room) only when a room is there. With no controller there is no room, and the hook gets nullopt. I could have kept the no-argument hook and had the controller look the room up itself, but that hides which ask the room belongs to. Passing it in ties each rebuild to the room granted for that edit.

Every test that wraps or stubs the hook has to change with it. The stubs now ignore the argument. Wrappers like the held PageUp test, RecordScenesAndDraws and OptionChangeRuns have to take the room and pass it to the saved hook. If they dropped it, the real rebuild under the wrapper would see no room. Because the copies in OptionChangeRuns and RunPart used std::function<void()>, they become auto so they follow the new type. The PageUp test still needs to show that stepping stops within one step of release now that the room travels through.